The colour-setter tests capture console output with their own private helper that swaps std::cout's buffer. The other test files already share a common capture utility. These tests should use that same shared capture, so there is one way to record what a routine writes.

Today the parameterized SetterTest has its own markersOf. It points std::cout's rdbuf at an ostringstream, calls the setter, puts the buffer back and returns the string. The menu and picture tests already call measure::capture from picture_measure.h, so this file is the odd one out. It also carries iostream and sstream includes for that helper alone. I'll delete markersOf and drop those two includes. I'll include picture_measure.h and have SetsItsAttributeOnce compare measure::capture(GetParam().setter) with the "<attr %02X>" string.

One check matters. The setter is a plain void(*)() function pointer, and the menu and picture tests pass plain functions such as showMenu and printSword as well as a lambda. I need to confirm that capture accepts a function pointer and that it redirects the same stream the setters write to. Probably that is std::cout, given the old helper. The expectation itself stays the same. Each setter must still emit exactly one attribute marker with its own two-digit hex code across the whole kSetters grid, so the test keeps its current strength.